Tracing runs `printable` on every request and reply. Each time it builds the output character by character, even though nearly every line is already plain printable text. That adds per-line cost to every traced exchange. Clean lines should go through cheaply. The trace text must stay exactly as it is today, escapes included.

Today `printable` reserves a QString and walks every byte. It writes CR as `<CR>`, every other byte outside printable ASCII as `<hh>`, and keeps the rest. Almost every trace line is ordinary meter text, so the loop and escape checks are wasted work. I want a check up front: if every byte passes `isMeterCharacter`, return `QString::fromLatin1(bytes)` whole. I use `std::all_of` for the scan, which means including `<algorithm>`. This skips the per-byte building and leaves the loop as the fallback. The shortcut is only correct if `isMeterCharacter` accepts nothing the loop would escape, CR in particular. I still need to check its definition before relying on that.

The test should pin down that output is unchanged in both paths. A clean line like "R 0 1.5" must come back identical. ESC, 0xFF and an embedded NUL must come back as `<1B><FF><00>`. The NUL case needs a QByteArray built with an explicit length. A trailing LF must still become `<0A>`.